Some pictures are turned away, or handled wrongly, by the early check that looks only at the first part of a file. A HEIF photo can list hundreds of items before the primary image's size, so that size often lies beyond the head. A TIFF often puts its directory after the pixels. WebP files are not always recognised from the head. Any format Qt happens to name is taken as a picture. Valid HEIF, TIFF and WebP photos should pass this check, with their real size and budget checked later by the decoder, and files Qt cannot read should be refused.

CheckPictureHead now feeds the head, without PNG text, to a QImageReader and refuses the file only when the reader names no format at all. After that it takes the size from the JPEG frame header or the PNG header, and for anything else from ReaderSize, widened by the GIF canvas. With no valid, non-empty size it fails with "no picture size in its first N KB". HEIF, TIFF and WebP each break this in their own way. A HEIF's boxes may name many items before the primary item's size. A TIFF's directory may come after the strips. WebP depends on Qt having a plugin, and even then the reader may not give a size from a partial file. So real photos come back as InvalidPicture. On the other side, any format name the reader guesses is accepted, even one the app cannot decode.

I handle HEIF first and return success at once. The decoder sees the whole file before it decodes anything, so it can check size and budget there. Trying to parse the box tree from a head that may be cut short would break in exactly the cases that matter. For WebP I detect the RIFF/WEBP signature myself and read the size with a small header parser. This does not need a Qt plugin. If that parser finds no size I pass its error on. I treat WebP like JPEG: after the file-size plausibility check I skip the decoded-format budget estimate, because the WebP decoder keeps to the budget at the scale it decodes at. For every other format I replace the empty-name test with ReadByQt, so that only formats Qt really decodes get through.

TIFF stays on the generic path. But when the reader gives an empty size, the format is "tiff", and the head is shorter than the file, I let it through and leave the check to the decoder. A TIFF that fits fully in the head and still has no size is still refused, and so is any non-TIFF file with no size, save a HEIF or a JPEG whose headers run on beyond the head.

IsHeif, IsWebp, WebpSize and ReadByQt are still to be written, and the HEIF and WebP decoders need a look to confirm they really enforce the budget. Tests should cover these cases: a HEIF head with no size passes; a WebP head, lossy, lossless or extended, gives the right size and the "far larger" check; a broken WebP header returns WebpSize's error; a cut-off TIFF passes while a complete TIFF with no size fails; and a file whose format Qt names but ReadByQt rejects is refused as not a picture.